The live session's error types, and the point-cloud errors that feed into them, are defined in the shared app/command layer. Live modules reach them only through aliases. This puts knowledge of live-session failures in the app layer, which should not carry it, and makes live code depend on app internals. The live side should own its failure types and their mapping to command errors. Every existing code, subsystem, retryable flag and message must stay exactly the same.

Today this header re-exports the error types rather than defining them: LiveSessionError and its Kind come from app, and so does map_live_session_error. The live modules build errors with live_error, but the definitions live in the app layer. So the app layer has to know about frame sets, depth payloads and point-cloud export kinds that only the live side produces. The recording code, for example, reaches for app::LiveSessionError and app::map_live_session_error even though it already goes through live::live_session_for_id.

I'll move the definitions here, in namespace orx::live. PointCloudError gets its kinds: depth member required, invalid decimation, invalid clip range, payload mismatch, overflow, output exists, I/O and SDK. Its detail carries the path, the I/O text or the library text, and it gets text() and to_command_error. LiveSessionError keeps its twelve kinds, its detail and its optional point_cloud, and gets text(). Alongside it I'll declare live_session_command_error and map_live_session_error, and I'll pull in CommandError and ErrorSubsystem from app for those signatures. I'm keeping these as plain structs with kinds rather than inventing a new hierarchy, so callers can switch on kind the same way they do now. LiveErrorKind stays as an alias.

Callers have to switch over to the live:: names. The recording session needs this, and probably others too. The app-level declarations and definitions go, and so do the tests that reach them through app: the mapping table, the decimation case in the constructors test and the lookup test. The mapping tests should come back next to the live code. They should pin down each kind's raw text, code, subsystem and retryable flag, that the action stays "actions.retry" even when retrying can't help, and that a PointCloud kind wrapping an I/O error yields POINT_CLOUD_PROCESS_FAILED.